When several files convert in parallel, the actions that run at the end of a batch (opening the output folder, and shutting the computer down if that box is ticked) have to wait until every file has finished. With a long file first and shorter ones after it, the last file in the list can finish while the first one is still converting, and the end actions must not fire at that point. I want this ordering guaranteed and covered by a test: the folder opens once and the shutdown happens once, and both come only after all rows show 100%.

The parallel batch tests build their inputs with Copies, which always copies the single 10-second clip_ into the media folder under new names. Every task in those tests therefore takes about the same time, so they cannot catch end actions that fire when the last task in the list ends rather than when the last running task ends. To get that case I need one long task and later tasks that finish well before it. So I keep clip_ as the long source and add a shortClip_, made in the init slot through the harness's MakeClip("short.avi"), and I give Copies an optional source path that falls back to clip_ when it is empty. That keeps every existing call unchanged.

The new test sets MaxConcurrent to 2 and queues long1.avi, then short1.avi and short2.avi. The long file and short1 start together. When short1 ends, short2 takes its slot and ends too, while long1 is still converting. If the completion logic treats "the final task has ended" as "the batch is done", the folder opens early. The outcome I want is that the end actions key on no task still running, not on which task happened to end last. The production side probably needs to count active tasks or check every row. I still need to look at how it decides this today.

To catch an early open I swap the URL opener for one that records the first row's progress text at the moment it is called. I then expect exactly one entry, and it must be "100%". One entry also rules out the folder opening twice. I zero PowerOffs beforehand and expect it to be 1 afterwards. PressStart probably blocks while the progress form runs, so I tick ckShutDown from a zero-delay singleShot, which fires once the event loop is running. Afterwards I restore the opener that records into h_->Opened, check that all three rows read 100%, and untick ckShutDown before disposing the window so the setting does not leak into later tests.

The test only means something with real concurrency. On a single core the tasks may effectively run one after another and the ordering stops being meaningful, so I skip it when hardware_concurrency is below 2. The test also depends on the short clip really finishing well before the 10-second one. That is the reason for a separately generated short clip instead of just trimming names.